The header that declares TIniFile doesn't match the project's formatting style. The WriteString declaration is wrapped although it fits within the wider column limit used elsewhere. The trailing comments in TRange are padded with an extra space. The header should be brought in line so formatter runs leave it untouched and diffs stay clean.

The header declares TIniFile, and it is out of step with the formatting the rest of the project now follows. WriteString takes section, key and value and is split over two lines, but it fits on one under the wider limit. The sibling files already join lines the same way, for example TOutputCollector::Start in the test header and the long reason strings in the remote link code. In the private TRange struct, the comments after header and end each sit one space further from the code than needed, so the one after header is three spaces away instead of the two the style uses.

This is purely cosmetic. I join the WriteString declaration onto one line and trim the comment padding in TRange. The documentation comments, member order and FindSections stay untouched. Behaviour cannot change, so no new test is needed. A build and a clean formatter check on this file are enough to confirm it.